When the table window starts, the startup splash and the first-run offer of the tutorial are meant to hand off cleanly: the splash goes away when the prompt appears, and the player is asked once on a first run whether to take the tutorial. Nothing in the window tests covers this sequence today, so a regression could leave the splash over the prompt, skip the question, or start the tutorial when it was declined. The hand-off should be covered for splash on and off, first run or not, and for both answers.

The window tutorial tests already give me a fixture with a Form, a Seam that records message requests and can be told how to answer them, Settle and WaitFor helpers, and a PanelShown check for whether the tutorial panel is up. What none of them do is drive the start of a run. PostStartupSplash takes the form and a number, here 0, and the splash shows up as a child widget named "StartupSplash". So I can observe the splash directly and see whether the prompt was raised by comparing the size of Seam.Requests() before and after.

I want one test body over a table of cases rather than four near-copies, so I'll make it value-parameterised. The inputs are the two settings, gShowSplash and gTutorialOffer, plus the button the seam returns. The expected outputs are whether a request was made and whether the tutorial panel ends up shown. Since the settings have to be in place before the window is built, I override ConfigureSettings in a subclass of WindowTutorial rather than changing them inside the test. Giving the case struct a PrintTo and passing a name generator keeps test names readable, for example SplashThenYes.

The cases I care about are these. With the splash on and the answer Yes, the player is asked and the tutorial runs. With the splash on and the answer No, the player is asked but there is no tutorial. With the splash off, the offer must still happen; that case guards against the offer being tied to the splash. When it is not a first run, there is no question and no tutorial. When the splash is enabled I first wait until it is actually visible, so the test proves it appeared. In every case I then wait for the splash child to be gone, which pins down that it does not linger once the prompt shows. The waits use a 5000 ms limit so a slow machine doesn't flake.

The new suite goes in its own namespace block after the existing tests. It needs the startup splash header for PostStartupSplash. Whether PostStartupSplash and those settings fields already exist with these exact names still needs a look in the rest of the project.